Today a second Quorvel launch can only hand a "callto:"/"dial:" address, or a plain reopen, to the running instance. Two things are missing. There is no way to dial whatever text is selected, for example from a desktop shortcut. Scripts also have no way to drive Quorvel: dial with options, switch location, open or search memos, mute and unmute, check whether an app is running. A `--dial-selection` launch should reach the running instance. Scripts should get a set of commands on the session bus. When the running instance cannot carry out a request, the launching process should print its reason and exit with an error.

Right now the header's SingleInstance either takes the session-bus name or, through forward(url), calls Reopen or OpenURL on the owner. Any bus error becomes ForwardFailed, with no way to tell "hung" apart from "answered, but won't". The object only exposes those two slots, so there is nothing a script can call, and a launch can carry nothing but an address. To dial the selection, the forwarding needs a new kind of request. It also needs a distinct outcome for a deliberate refusal, and that outcome has to carry the message back to main.

I'll put a second D-Bus interface, org.quorvel.Quorvel.Commands, on the same object rather than a new object or service. That way scripts and later launches find one name and one path. The actual work shouldn't live in the platform layer. The slots call a ScriptingCommands pointer that main sets and clears, and when it is null a command fails with a NotReady error. To send errors from inside a slot I need QDBusContext, which I inherit as protected. A private command() helper returns std::optional<QVariant>, so an empty result means "already replied with an error". SearchMemos returns QList<QVariantMap>, so the constructor must register that metatype before adding the CommandsAdaptor.

For forwarding, forward takes a dialSelection flag that wins over the URL. The generated proxy for the Commands interface would clash in name with the existing one, so I build the DialSelection call by hand and send it with asyncCall and the same 10-second timeout. A reply whose error name is org.quorvel.Quorvel.Error.Refused becomes Role::Refused, and its message is kept for refusal(). Every other error stays ForwardFailed. dialSelectionArgument skips argv[0], as urlArgument probably does, so the program path is never taken for the option.

Other pieces follow. CommandLine parses the new option. main prints the refusal to stderr and returns 1. It wires ExternalCommands in, and requests from this launch or a later one wait until launching has finished. Before teardown it sets the commands back to null. Tests should pin down a few things. A --dial-selection launch against a running instance sends DialSelection, not OpenURL. A Refused error yields Refused with the message intact, while other errors still yield ForwardFailed. Commands without a handler reply NotReady. dialSelectionArgument ignores the first argument.